The predict command's source file mixes two jobs: running predictions, and reading and checking its input. The input side covers reading an input file as GBK with per-line encoding detection when the file is not valid UTF-8 as a whole, telling a missing file or a folder apart from other data-file errors, and checking --tsv ids for emptiness and repeats across the whole run. None of that can be tested on its own or reused by other code. It should live in its own unit with unchanged behaviour, error messages included, so it can be tested directly and the command file stays about prediction.

Today the predict command file defines all of its input handling privately, in an anonymous scope next to `LinePredictor` and `runPredict`. `IdRegister` records every --tsv id with the input index and line where it first appeared. It rejects an empty id, and on a repeat it names the earlier line, plus the earlier input's name when that input differs. `tsvId` returns the bytes before the first tab, or nothing when there is no tab. `readInputText` converts a whole file at once when it is valid UTF-8. Otherwise it goes line by line, passing all-ASCII lines through and converting the rest with `userTextToGbk`. `requireInputFile` separates "no such input file", "is a folder" and "cannot open" from later errors. `checkTsvIds` walks a whole input text, strips a trailing carriage return, and either registers the id or rejects a non-empty line that has no tab.

The problem is not a bug in any of this. These rules are subtle enough to deserve direct tests: cross-input repeat messages, CRLF handling, mixed-encoding files, and the difference between a blank line and a line with no tab. Right now the only way to exercise them is through a full predict run, which needs a model and a data folder. They are also the kind of helpers another command reading --tsv input would probably want.

I will move them as they are into a new unit, `cli/predict_input.h` with a matching source file, and include that header from the predict command. I could instead expose just one entry point, such as a function that reads and validates an input in one call. But `runPredict` probably calls these pieces at different moments: existence check, reading, then id checks with a register shared across inputs. Merging them would change control flow I don't want to touch in a refactor. Keeping the same names and signatures means the call sites in `runPredict` and `LinePredictor` should compile unchanged once they are no longer file-local. I'll confirm that by building.

The messages must come out byte for byte the same: ": line N: empty id", "id X repeats [name ]line M", ": expected an id, a tab and the text", and the three input-file messages. Scripts or tests may match on them. `IdRegister::add` still uses `inputNames_.at`, which throws if an input was never named. That only holds because `checkTsvIds` calls `nameInput` first. I'll keep that ordering contract documented in the header, since outside callers can now reach `add` directly.

Several includes leave the predict command file and go with the code: `<filesystem>`, `<fstream>`, `<optional>`, `<string_view>`, `<unordered_map>` and `base/text_file_reader.h`. I keep `<algorithm>` and the remaining includes because the rest of the file may still need them. A compile will tell me if the command file relied on any removed header transitively. The build configuration needs the new source file added wherever the CLI sources are listed, which I still have to look up.

Tests should pin the moved behaviour at unit level. An empty id is rejected. A repeat within one input reports "repeats line M", and a repeat across inputs names the first input. A CRLF line yields an id without the carriage return. A non-empty line with no tab is rejected, while a blank line is accepted. A mixed UTF-8/GBK file converts only its non-ASCII UTF-8 lines. Finally, each of the three `requireInputFile` cases gives its distinct message.